Several tests in the engine next-cue suite open each scenario with the same setup. They set End Next playback, cue frames 0 to 19, prepare a follow-on prores_2997 cue with its own in, out, end behaviour and cue id, run the rig for a few periods, note the next period and start play. The copies differ only in the follow-on cue's values, which makes each test longer to read and easy to let drift. I want this setup written once and each test to state only what differs, with every test still checking and playing exactly as it does now.

At least two tests, AHandOverIsToldAsItCommitsSoAShortCueHandsOverInTurn and ASeekAfterTheCommitLeavesTheCommittedCueToFollowNotOnePrepar…, repeat the same six steps. They call SetPlaybackBehavior(2), set in/out points of 0 to 20 * kNtscStep, call PrepareNext on a path with the next cue's in and out in frames times kNtscStep, an end behaviour and cue id 7, then run the rig 4 times, take rig.nextPeriod() as the played period and call Play(). Only the next cue's out and end differ: 30/33/2 in one and 30/40/0 in the other.

I'll pull this into a free function beside afterCued. It takes the rig, the engine, the next cue's in and out as frame numbers, its end behaviour and its cue id, and returns the period play started from. Frame numbers keep the call sites short, and the function does the kNtscStep scaling. Each test's remaining steps need `played`, so returning it is the natural interface. For the path, the helper uses clipPath("prores_2997"), which matches the clip the rig opens. The tests passed a local `path`, which is probably that same clip, but I still need to check its definition. If `path` is now unused in those tests, it should go so the build stays free of warnings.

One consequence I accept knowingly: gtest's ASSERT_* macros only work in functions that return void. So inside a helper that returns a value, the checks on SetInOutPoints and PrepareNext become EXPECT_EQ. If either call fails, the test is still marked failed, but it goes on to run and play rather than stopping at once. Later checks may then pile up extra failures. I find that acceptable for setup that should never fail. The other option is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site, but that would undo the brevity I'm after.

No test gains new coverage. What matters is that both tests keep passing unchanged, with the same commit, hand-over and seek expectations measured from the returned period. Other tests in the file that use the same opening can switch to the helper as well. I should check for any that differ in a detail such as behaviour or in-out points before converting them.